The shipped language files can fall out of step with the English file. One language may carry fewer texts than English, and the settings-text tests still pass. Each shipped language should hold as many texts as English, so that no window falls back to built-in words in one language only. The language-tool test also hard-codes a count of exactly 89 texts, which it should not.

At present shippedLanguageFiles loads each shipped file through TLoadSource and, besides its source name and an empty problem(), checks only three things: textCount() lies between 89 and 254, texts below 89 are non-empty, and no text contains a replacement character. Texts past 88 now exist, such as knob groups, time units and trend labels, which the window test checks up to index 97. A translation that stops early would still pass. I'll load the English source (0x0409, codepage 1252) from the same programDir and compare its count with each language's count. I'm not writing a fixed number into the test, because the English file is the reference and grows block by block. That keeps the check valid as new texts are added.

languageTool builds a TLoadSource from a test directory and compares textCount() to exactly 89. That probably breaks once texts past 88 are counted or loaded. I'll relax it to at least 89 and keep the check on GetText(88). Whether the later texts are complete is tested in tst_texts_window, which already writes a fixture with texts 0 to 139. The comment should point there.